The project's code now lives in its own `lf` namespace, and the test helpers live in `test_support`. The uncompress tests, like the other test files, still use unqualified names such as `byte_text::ToHex`, `log_line::kErrorTag`, `TempDir` and `WaitFor`, so they no longer build. They need to compile and keep testing exactly what they test today.

The uncompress test file calls `byte_text::ToHex` in `HexOf` and uses `log_line::kErrorTag` and `log_line::kWarnTag` as the default and explicit tags for `Errors`. It also probably uses the helpers `ChildProcess`, `ProcessResources`, `ReadFileText`, `TempDir` and `WaitFor` without any qualification. Those names only resolved while both the gear code and the test support code sat in the global namespace. Now that the project's code is in `lf` and the helpers are in `test_support`, the bare names no longer exist. I qualify the few project references as `lf::byte_text` and `lf::log_line`, which keeps it clear that they come from the product code. The test helpers appear all through the file, so I add file-scope using-declarations for just the five names the file needs.

I'm avoiding a blanket `using namespace`, so a name clash between the two namespaces can't slip through. The same fix has to go into the other test files that touch these names: the resumer, logger, crypto, CURLer, desktop, starter, launcher-progress and multi-lang tests. It also goes into the header-style helpers such as the nginx server and the signing-key maker, where spelling the names out in full is better than putting using-declarations in a header. No test behaviour changes, so the check is simply that every test target compiles and passes unchanged.